The client agent accepts any console today; there is no way to control which consoles a computer trusts. An administrator (as root) should be able to enroll a console by token or fingerprint, revoke one, require enrollment or not, and print the agent's own fingerprint, all from the command line.

Right now main() sets mallopt and installs the crash handler, then handles -setup (which runs as root, installs the launch agent and exits), and otherwise starts the client normally, with -wait only adding a delay. Nothing lets an administrator manage which consoles this machine trusts. I want the enrollment commands to follow the same pattern as -setup: a short command that does its job and exits before any GUI or agent startup. I'll put the parsing in the security module, as a runCommandLine(argc, argv) that returns a non-negative exit status when it handled a command and a negative value otherwise. That keeps main small and puts the trust-store logic next to the code that uses it, instead of another chain of hasArgument checks here.

The call goes after the crash handler install and before -setup, so a crash is still reported and these commands take priority. Root checks, bad tokens and a missing argument after -enroll or -revoke are probably best handled inside that module with a positive status. I'll also extend the usage comment at the top of the file. Tests should check that an unknown or missing command gives a negative return so startup carries on, that each command returns a status and does not start the client, and that -require-enrolled accepts only yes or no.